The model registry keeps every language table in memory as fully decoded rows. Each row holds six blank-padded texts plus its fields, so a large project holds far more than the lookups need. It also reads all tables at start-up, even ones that are never consulted. I want registry tables held in a compact form and read on their first lookup, with the start-up check kept. This must not change anything visible. Every lookup, language switch, item list and variant row must answer exactly as before. The editor must still get whole rows back, and a save must write the same bytes that were read. A bad file must be refused at start-up with the same single message as today, and the table must keep what it held.

Today SetRows copies the decoded rows into Rows and sets Count. LoadFile checks the size, reads the bytes, judges the bytes it actually read with SizeFault, and decodes every record into a TLNGRecord before handing them to SetRows. Lookups then match trimmed, ASCII-case-folded fields against those rows. The tests lean on this directly: tableOf builds a table from rows, and the English check rebuilds a second table from t.Rows.

For a compact table, the raw file bytes are probably enough to keep. Blank-padded UTF-16 should compress to a few per cent with qCompress at level 1. Next to that I keep an index built from the bytes, holding what lookups need for the current language. A language switch rebuilds that index from the packed data. AllRows decodes the whole rows on demand for the editor, and Save writes the decompressed bytes unchanged.

I considered keeping the rows but trimming their strings. That would break the byte-exact save and the "as stored" fields the editor shows, so I rejected it. Rows stays empty in compact mode. That means callers such as the test's tableOf(t.Rows) must move to AllRows. SetRows has to drop any compact form so that edits from the editor take over the lookups. I'll split LoadFile so that reading and size-judging live in one helper shared by the whole and compact loads, and both refuse the same files with the same text. rowType and variantParameter can take QStringView so the index can pass views without building strings.

Reading on first use needs a start-up check that refuses exactly what the read would. A missing file gives "FIle <path> Not Found", and an empty, short or cut file gives "<path>: " plus the fault. A refusal is said once, and the table keeps what it held and is never read later. A sound file leaves the table pending, with Count taken from the record count. The real read happens at the first lookup, so a file that changes after the check is seen as it is at that moment. A file cut between the check and the lookup is refused whole by the read. It shows its own message, and the table is left with no rows.

In the tests, tableOf gains a compact flag. With the flag set it saves the rows to a temporary folder, reads them back compact, and asserts that Rows is empty and that Read returned the full count. It then returns the table after the folder is gone, which proves the compact table never goes back to the file. Three of the existing lookup tests run both ways under SCOPED_TRACE: trimming and case folding, item runs, and variant rows tied to the recipe value. The lookup test also gains iGetRightString(1) and a switch back to language 1. The refused-file test loops over both modes.

A new test covers a six-language record. Each language must answer after a switch, fields must come back padded as stored (the section as " Menu" plus 45 blanks), an odd type must be kept, and the saved bytes must equal the original file. The editor's rows must also replace the compact form. A first-use test walks the sound, cut, missing, empty and shorter-than-a-record cases through the check, the message count and the first lookup, and then covers a file cut after the check.